Deleting many cells that are held in two views of the dense key arena (the flat index holding the given view, the graph a stored one) is quadratic: each release that misses the latest slot scans every slot of every shard. Such lookups should cost about the cell's own older slots, and stay correct across compaction.

Today the arena keeps `superseded_`, a set of cells that took a new slot while an older one was still held. In `find_slot`, when the holder does not hold the latest slot and the cell is in that set, I walk every shard from the back, comparing `cell_id` and `held_by` at each position. That was fine while superseded cells were rare. When the graph holds stored views and the flat index the given ones, though, every cell is superseded, so releasing all the flat slots costs cells times slots. Instead of recording only that a cell was superseded, I keep `older_`, which maps each such cell to its still-held older slots, oldest first. A lookup then walks that short vector from the newest entry.

The cost is bookkeeping in three places. `hold` pushes the prior latest slot. `release` drops a freed older slot from the vector and erases the entry once it is empty. `compact` moves slots, so before compacting I strip the entries that pointed into the compacted shard and note their cells, then rescan the compacted shard to put them back. The compaction callback only updates `latest_`, so that rescan also has to skip each cell's latest slot. The header now needs `unordered_map` in place of `unordered_set`. The source file still uses a set inside `compact`, so it includes `unordered_set` itself. A test should hold many cells in both views and release enough to force a compaction. It should then check that the flat view is still found with the right data, and that a final release of every flat slot leaves nothing found.